On small or scaled screens, such as a laptop at 150 % with a desktop panel, some windows of the program open taller than the usable part of the screen. The main window and the new-order editor are examples. Their title bars or bottom edges end up off-screen or under the panel, and the user cannot grab or reach them.

Every window should open with its frame, title bar included, inside the screen's work area. A window too large for that should give up size only down to what its contents need. The main window should stay centred and keep a fixed size.

Today the helpers file gives windows their size and nothing more. Each window, or a dialog Qt centres over its parent, lands wherever its designed inside size puts it. Nothing compares that size, plus the window manager's title bar and borders, against QScreen::availableGeometry. On a 1 280 x 688 work area the main window's designed size and the new-order editor's height do not fit. The frame then spills past the panel or off the top.

I want two pure functions that hold all the geometry and are easy to reason about. centredInWorkArea puts the outside of the window in the middle of the work area and returns the inside rectangle. fittedInWorkArea first bounds the size to the work area less the frame, but never below a smallest size. It then moves the outside rectangle in, correcting right and bottom first and left and top last. When even the smallest window is larger than the work area, that order leaves the top-left corner, and so the title bar, on screen where the user can take hold of it. Everything is expressed as inside geometry, to match QWidget::geometry, with the frame as QMargins.

The hard part is that the real frame is known only after the window manager has mapped the window. Before that, frameThickness falls back in two steps. First it takes the thickest frame among the program's visible framed windows. Failing that, it uses a generous guess of 8, 40, 8, 8, thick enough that a guessed frame never lets a title bar leave the screen. Because the guess can be wrong, the placement records which frame it used. An application-wide event filter then watches Move, Resize and Expose, and places the window again once the reported frame differs. On Show the filter sends the event on itself first, so a dialog's own centring over its parent happens before my placement and not after it. It guards against re-entry with a set of windows being shown and a QPointer in case the window dies during its own showing.

The filter places every window, so I need to tell a window the program sized apart from one the placement shrank. I keep the designed size and the placed size as dynamic properties. If the current size differs from the placed one, the program or user resized it since, and that new size becomes the designed one. placeCentred marks a window as centred, and those are re-centred at every showing. Fixed-size windows get setFixedSize with the new size, so they stay unresizable. WA_Moved and WA_Resized are restored afterwards, so Qt still centres an unmoved dialog over its parent next time. Centred windows get them set. Frameless windows, windows that are not shown on screen, and non-Window or Dialog types are left alone. smallestSize uses minimumSizeHint, bounded by the designed size, and ignores the minimum size of fixed windows, since for those it equals the designed size and would forbid shrinking.

The header needs declarations and their contracts. keepWindowsOnScreen is meant to be installed once from applyProgramLook, and that call site still needs a look. The main window probably has to call placeCentred with its designed size. Its layout has to let only the list give up rows, and the editor has to let only the shipping address memo shrink.

Tests should run on named offscreen screens, including a 1 280 x 688 "Laptop150". On each screen the main window's frameGeometry should lie inside the work area. It should be centred within a pixel when it fits, and otherwise fill the height at full width. It should stay fixed-size, with the ribbon, filter bar and summary at their size hints, and the lost height coming out of the list alone. The new-order editor's frame should fit on the laptop screen, with only the address memo clipped yet still showing at least one line.